When the reply builder refuses a request, it builds the whole error text, including the request's full text rendering. For a request near 16 MiB that string is about 50 MB. The error should still name the request, but no single string that large should ever be built.

Today `error_message` fills `ResponseMessage::error` with a fixed lead, "Not implemented opcode " or "Request too short for its reply: ", and then appends the whole request through `append_request_text`. For a large request, that rendering is about three times the data size. The connection code has to deal with this for tracing too, where it should write big requests and replies in pieces through a console line rather than append them whole to its trace. Building the same 50 MB string again inside the builder defeats that. So I'll have the builder return only the lead, in a field named `error_lead`, and let the caller write the rendering after it in pieces. The builder then no longer needs the request to make an error, and `too_short` takes no argument.

Some callers, mainly the tests, still want the full line for small requests. For them I'll add `error_text(message, request)`, which joins the lead and the rendering and is documented as being for requests of bounded size. The header comment has to explain the split. The tests should check that joining gives the same text as before for opcode 8 with data and opcode 1 without data, and that short requests give exactly the "too short" lead. The caller that prints errors probably needs to change to the piecewise write as well. I still need to check that caller.